Running `edamaki-cli verify` against a parent folder on a file server (an NFS, SMB or FUSE mount) is slow, because it looks into one folder after another and every call waits on the network. The user has no way to make the walk faster. Verify should be able to look into several folders at once. On a network mount it should do this by default, and on a local disk it should keep going one folder at a time. The user should also be able to choose the number. Whatever the number, the printed lines and the exit status must stay exactly the same as now.

Today RunVerify parses `--parent`, `--encoding` and `--extra`. It builds the tree and a DifferenceSink, then calls CompareFolders with only `.Extra` set. The comparison walks the folders one by one. That is why verify drags on network mounts, where each directory open and listing is a round trip. The comparison core now takes a `Jobs` field in ComparisonOptions. A value of 0 lets the comparison pick by the parent folder's file system, as a creation run does. The core promises that the sink hears the same calls in the same order, on the caller's thread. So the CLI side only needs to expose the setting and pass it through.

I add `--jobs` to the options that take a value in ParseCommandArguments. Then I check it with ParseJobs, which probably exists already for the create command. I should confirm how it reads a missing flag, because verify needs 0 passed through by default so the core can choose 16 on a file server and 1 on a local disk. Reusing ParseJobs keeps the rejection of bad values and the exit status on usage errors the same as create. If it fails, I return its exit status before touching the tree. The parsed value goes into `.Jobs` next to `.Extra`.

The usage text needs the new flag. The first line gets too long, so `[FILE|-]` moves onto a continuation line. I also add a paragraph: `--jobs N` walks up to N subtrees at once, 1 means one after the other, the defaults are 16 on NFS, SMB or FUSE and 1 locally, and the output and exit status don't depend on N. Tests should pin that output and summary are identical for jobs 1 and several. That includes an unreadable parent, unreadable folders and link errors. It also includes a bad `--jobs` value giving the usage exit status.